A failed readiness wait in the headless program reports itself through a string field in the outcome. Callers have to remember to check it, and it is a different shape from the other fallible calls in the codebase. It should report failure the same way those calls do, so a failed wait cannot be read as an empty wake-up.

Today `ReadinessWait::wait` returns an `Outcome` whose `error` string is set when `poll` fails with anything other than `EINTR`. The comment says nothing else is set in that case. The realtime loop checks `woke.error.empty()` before it looks at `stop_requested` and `readable`. Other fallible calls like `save_day`, `shutdown`, `export_csv` and `DeviceMonitor::start` are moving to `Result`, so this wait becomes `Result<Outcome>`. A failure then stops being a state of a valid outcome. Dropping the field makes "nothing else is set" a type guarantee rather than a comment.

`EINTR` still yields an empty successful outcome, not a failure, so the loop goes round again. The Windows version of `wait` never fails, but it needs the new signature too. The realtime loop switches to `!woke` and `woke->` access and still logs the message and breaks. A test should pin down that a bad poll produces an error with the "poll failed:" text, and that an interrupted poll comes back as success with no readable descriptors.